A save made by a version of the game with more maps than the running one currently falls apart when that map is missing from this version's database. Such a save is not damaged. Its stored values should still read back, and rewriting a value into it should keep everything else, including its map. Only loading it should fail, quietly, with no message box, without marking the slot bad and without touching the running game. Once the map exists again, the same save must load normally.

The save path treats the map a save points at as one thing that has to be valid. When that map number is outside the records of the map type in the system database (types[0]), the code probably rejects the save in its shared parse or validation step. Because of that, ReadSaveSlotNumber and RewriteSaveSlotNumber fail as well, or the slot gets flagged through IsBad and a damage box is shown. That is wrong, because the save's bytes are intact. Only this version of the game cannot place the player on that map.

My plan is to keep the map check out of parsing and out of damage detection, and run it only at install time inside LoadGameFromSlot, before any live state is changed. An unknown map then makes the load return false with no side effects. I could instead clamp the map number, or fall back to map 0, but that would silently put the player somewhere wrong, and a rewrite could store the clamped map and lose the real one. The kept record has to hold the raw map number so that a rewrite carries 7 through unchanged. I still need to check every place that turns the stored map into a live map reference, such as KeptRecord's Map() and the install step, so that none of them range-checks too early.

The test saves on map 7 with a variable set, then shrinks the map records to five. It checks that the value reads back, that the load fails, and that a LiveSnapshot is unchanged. It then rewrites another variable and checks that both values and map 7 survive, that the slot is not marked bad, and that Boxes() is empty. Finally it restores all the maps and checks that the load succeeds onto map 7 with the rewritten value live.